The stash panel in the Git workspace view forgets which file the user is looking at. After picking a file inside one stash and switching to another stash that changes the same file, the selection jumps back to the first file. After dropping the selected stash, the panel is left with nothing sensible selected. After clearing all stashes, a stale diff can stay on screen. The selected stash file should carry over across stashes when it exists in both. Dropping a stash should select whatever stash now holds that slot. Clearing all stashes should empty the selection and its diff. Success notices should confirm each operation.

Right now selecting a stash reloads its file list and, from what the test expects on first load, defaults the selected file to the first entry (a.txt in the older stash). Picking a file with selectStashFile loads its diff. On switching stashes the view model probably resets to the first file again instead of checking whether the previously chosen path exists in the new stash's files. Drop and clear probably refresh the snapshot but leave selectedStashReference and the stash diff in an inconsistent state. I also want loading flags such as isLoadingStashDetails and isLoadingStashDiff to end up false once the awaited future resolves.

The fix is to remember the selected path across selectStash. When the new file list arrives, I keep the path if a file with that path is in the list, otherwise I fall back to the first file, and then load the diff for whichever is chosen. For dropStash I reselect by reference after the refresh. Because stash references shift down, selecting "stash@{0}" after dropping it shows the former stash@{1}. That is what the user expects, rather than jumping to nothing. If no stash remains at that index, the selection should fall to the last stash or clear. clearStashes must clear the reference, the files, the path and the diff. The notices are "stash@{0} 已删除" for a drop and "全部贮藏记录已清空" for a clear. Stash@{0} here has only b.txt, so the path-matching case is covered, and the single-file count confirms the list really refreshed.

The test builds two stashes: an older one touching a.txt and b.txt and a newer one touching only b.txt. It selects b.txt in the older stash, switches stashes, and checks that b.txt stays selected and that both loading flags are false. It then drops stash@{0}, checks the notice, and checks that the selection now points at the two-file stash. Finally it clears all stashes and checks that the reference and diff are gone.